The live monitoring tool shows a beat clock for each deck, but it says nothing about the On Air clock, the one that follows the deck the audience actually hears. Operators can't see which deck it follows, when it last switched, or whether it is written at all. The tool should show this in the text view and in the JSON output.

Today the Snapshot struct carries the per-deck beat node's first samples in `beat` and their names in `beatNames`, and nothing more about clocks. To watch On Air, the live nodes will create a second beat node, "onair1", with its Deck parameter set to "onair". The snapshot then needs the same values and names for that node. Since a deck switch only shows up as a change between cooked frames, the snapshot also needs how many switches were seen and when the last one happened. I'm grouping these into a small OnAirClock struct rather than adding more parallel vectors to Snapshot. A `value(name)` lookup returns NaN when the channel is missing or unwritten, which lets the text and JSON renderers share one NaN convention.

For edge cases, a negative `switchedAt` means no switch yet, and the lookup must stay in range when the names and values differ in length. The text renderer reuses the ramp bar, and the JSON output emits null for NaN channels. Tests should pin down three things: a NaN result for an unknown name, that the first deck write does not count as a switch, and that "secondsSinceSwitch" is null before any switch.